The benchmarks that launch the whole program as a process and wait until it logs "Exiting FormShow" each carry their own copy of that start-and-poll routine, including the log removal, the offscreen fallback when there is no DISPLAY, and the polling loop. When the window never shows, they time out quietly and record a bogus time. I want one shared way to start the program and wait for the shown signal. A timed-out start should be reported as an error rather than counted as a result.

Right now BM_ProgramStartToWindowShown does all of the startup work itself. It builds the path to quillsong.dbg under ProgramFolders::userFolder() and sets QT_QPA_PLATFORM=offscreen when DISPLAY is missing. Each iteration then deletes the log, starts QUILL_BIN_DIR "/quillsong", and every 500 µs calls LogShowsStartupDone until the log contains "Exiting FormShow" or 20000 ms have passed. When the loop gives up, the code doesn't check why it stopped. It still calls SetIterationTime with roughly 20 seconds, so a failure ends up recorded as a very slow start. The long-line benchmark carries almost the same code with a 60000 ms limit.

I want to move this into a helper in bench/programstart.h, StartProgramUntilShown(program, clock, timeoutMs), which returns false if the log never shows the marker. Each caller keeps ownership of its QProcess and QElapsedTimer, because after the window shows it still reads the elapsed time, kills the pid with SIGTERM, and in the long-line case samples peak memory. On failure the benchmark calls SkipWithError and returns, so it reports no fake timing. I'll keep the 20000 ms limit here as a local kTimeoutMs. LogShowsStartupDone and the environment setup move out of this file. I need to check whether any of the includes here, such as QThread, are still used. A test should pin down two things: a normal start returns true with the clock reading under the limit, and a program that never writes the marker gives false once the timeout has passed.